The options form's code is split over several source files, and each file defines its own private "marked" constant under the same name. Other files also reuse generic private names, such as a title or a section. If those files are ever compiled together as one unit, the names clash and the build breaks. The private names should be unique per file, and the form should behave exactly as it does now.

In this file the anonymous namespace holds `kMarked` with the value "1". `SaveFilterLists` compares `fraFilterUsrs.Tag` and `fraFilterGrps.Tag` against it. `DeleteSelected` sets `frame.Tag` to it before saving. The edits file of the same form defines a private constant with the same name and the same value, and the presets file does too. Each one is separate only because each file is its own translation unit. A combined or unity-style build would probably see redefinitions.

I am renaming this one to `kFilterMarked` rather than moving a single shared constant into a header. Each file keeps its own copy, so no new dependency appears. The sibling files get matching prefixes such as `kEditMarked` and `kPresetMarked`, and other generic names like `kTitle`, `kSection` and `kBob` get the same treatment. The value stays "1". That matters because `MarkPage` in the edits file writes the Tag and this file reads it, so the page-marking logic must still agree across files. A test should confirm that deleting a selected filter entry still marks the frame and saves it. It should also confirm that the sources build both separately and combined.